When two calculators run at once and share one settings file, saving settings in one undoes what the other saved. Say calculator A starts, then calculator B changes an option and saves it. If A then saves, it writes all of its own settings back, including the ones its user never touched. B's change is lost. A save should write only what this calculator's user actually changed since it read the settings at start-up or last wrote them. Whatever another calculator wrote in the meantime should stay.

Today `mnuSave_Click` calls `get(2, r2)`, which reads record 2 from the file as it is now. It then builds `r2.L2` from this calculator's in-memory state and calls `put`. `put` already merges: it takes the bits where the stored read copy differs from the wanted bytes and writes only those over the file's current record. The trouble is the base of that merge. It is the file's state at save time, not what this calculator started from. If another calculator has saved since, every bit where its values differ from ours counts as "our change" and gets overwritten. The same holds for the two word-size characters in record 3.

So I need a second base: each record as this calculator last read or wrote it. I will keep it in a `known_` array next to `read_`. A `loaded(image)` call fills it from the start-up image that the settings were built from. `known(n, record)` returns it, falling back to a fresh `get` when nothing was loaded yet. `putChanges(n, record)` merges against it instead of against `read_`. The bit-merge loop that `put` has inline moves into a shared `merge(n, base, wanted)`, so both paths use it. When the base size does not match, every bit counts as changed, which keeps the old whole-record fallback. Start-up has to call `loaded` with the image it read. I still need to check where that read happens and wire it in. Until then `known` just behaves like a lazy `get`.

After a successful write, `known_` has to move forward, or a second save would still diff against start-up values. In `merge` I apply the same changed bits over `known_[n-1]` when its size matches. Routing `put` through `merge` means the older `get`/`put` paths advance `known_` too. A failed write still shows the "could not be saved" message, and now returns false without touching `known_`.

`setOptionBit` needs extra care. It writes one option bit immediately. If the file already held that value, the changed bits are empty and `known_` would not record it. A later save could then treat the bit as untouched, or fail to reapply it over another calculator's flip. So after a successful `put` it also sets the bit in `known_[1]` when that record is known. `cmdView_Click` currently does its own `get`, bit twiddle and `put` for bits 29 and 30. It should call `setOptionBit(bit, on)` instead, so that path updates `known_` as well. Like before, nothing is written if the read fails.

In the save, bit 16 of `L2` is now preserved from the known record rather than the file. Since it is unchanged relative to the base, the file's own bit 16 survives, which is what we want. The word size only touches the two characters at offset 42 of `r3.A`, and only for whole numbers from 0 to 99. Diffing against `known` keeps the rest of record 3 as the file has it.

Tests should run two instances over one folder. B changes an option and saves, then A saves a different option, and both must end up in the file. A setting A never changed must keep B's value. A's word size must change only its two characters. An option toggled through `setOptionBit` must not be reverted by A's later full save after B flips it. Two saves in a row must diff against the updated base, not against start-up.